The process sleeps between short passes, and on some virtual machines it pays, each time it wakes, for every small page it has mapped. Backing the heap with large pages already helps. But the pages of the program's own code, constant data and libraries stay mapped, including everything touched only at start-up, such as the first reading of the calendar. I want those pages to stop counting once the heap has settled, and again every hour. Only what the passes actually use should be mapped. Waking must stay cheap, and no data the program depends on may be lost.

Today `MapHeapInLargePages` does one job. When the break has moved past `heap_marked`, it advises the whole heap with `MADV_HUGEPAGE` and collapses the newly grown large-page-aligned range with `MADV_COLLAPSE`. Otherwise it returns at once. The call before each wait is therefore nearly free when nothing has changed. The heap ends up as a few dozen large pages. Every file-backed page the process has faulted in stays mapped, though, and at start-up that is a great deal of code and read-only data that no later pass touches.

The remedy is to drop the pages of the read-only file mappings with `MADV_DONTNEED`. They stay in the page cache, so whatever a pass uses faults back in cheaply, and whatever only start-up used stays out. The hard part is telling which mappings are safe to drop. A private file mapping that was written during loading and then made read-only, such as relocated data, holds its own anonymous copies of pages. Dropping those would bring back the unrelocated file contents. `/proc/self/maps` cannot show this, but `/proc/self/smaps` reports `Anonymous:` and `Swap:` for each mapping.

So I read smaps line by line. A header line is one where sscanf fills six fields: range, perms, offset, device and inode, with `%n` marking where the path starts. Each header first settles the previous mapping. A mapping is a candidate if it has a nonzero inode, is not writable, and has a path beginning with '/'. That excludes anonymous memory, `[vdso]`, `[stack]` and the like. Any nonzero `Anonymous` or `Swap` value disqualifies the mapping. The last mapping is settled after the loop. The buffer is sized for a PATH_MAX path. A longer line would be split by fgets, and the fragment would match neither form, so it is ignored. `strtoul` needs `<cstdlib>`. I am adding chrono, cstdio and cstring, but I should check that cstdlib is already reachable.

Reading smaps is far from free, so it must not run before every wait. I keep two atomics. `released_at` holds the steady-clock minute of the last release, with -1 meaning none yet. `heap_grew` is set whenever the growth branch runs. The growth branch now sets the flag and returns instead of bailing early. A call that finds no growth releases in three cases: no release has happened yet, an hour has passed since the last one, or the heap grew since the last release and the minute differs from it. The minute check bounds a repeatedly growing heap to at most one scan per minute. A compare-exchange on `released_at` ensures only one thread scans.

A single timer-based release or a one-off call at start-up is not enough. Start-up has no clear end here. The heap keeps growing while the calendar is first read. "The heap stopped growing" is the signal this function already observes. The hourly repeat catches pages faulted in later by rare paths. The header comment on `MapHeapInLargePages` changes to describe both duties. Its name stays the same, so callers need no change.

A test should check several things. After a call with no heap growth, the Rss of a read-only text mapping drops. A mapping with `Anonymous` pages, such as RELRO, keeps its Rss and its contents, and the program keeps running correctly afterwards. A second call in the same minute does not scan again, while a call after growth does so in a later minute. A failure to open smaps leaves everything as it was.